Our static checks flag places where a product of two `int`s is computed and only then used as an array index, a byte count or a pointer offset. The two-colour PNG and BMP encoders have several such spots, and the same pattern shows up elsewhere, for example a chunk-size constant. The warnings should go away without changing any encoded output, so that real problems stand out in the check results.

In `EncodeTwoColourPng`, the palette loop writes into `colours` at `3 * i`, `3 * i + 1` and `3 * i + 2`. It then passes `3 * palette->count` to `AppendChunk` as the PLTE length. In `EncodeTwoColourBmp`, each table entry sits at `bytes + 54 + 4 * i`. In every case the multiplication happens in `int`, and the result is only widened afterwards to an index, size or pointer-difference type. That is exactly what an implicit-widening check complains about. The values are tiny, since `colours` has six slots and the BMP loop runs `i < 2`, so nothing overflows today. The warning is still legitimate, and it hides real ones.

I could cast the whole product, but that still multiplies in `int` and only silences the symptom. I could change the loop variable to an unsigned or wide type, but `std::min(i, palette->count - 1)` needs matching types with the `int` count. A NOLINT comment would just suppress the warning. So I widen one operand before multiplying: `std::size_t` for the array index, `qsizetype{3}` for the chunk length (which probably matches `AppendChunk`'s parameter, worth checking), and `std::ptrdiff_t{4}` for the pointer offset. `kChunk` gets the same treatment. The output bytes must not change, so the existing PNG and BMP encoding tests should keep passing byte-for-byte.